The update manifest signature check only builds if the trusted public key (X||Y as hex) is passed in as a build-time define. Without it the build stops. The key should instead live in the project itself, in one reviewable place, so every build uses the same key.

Right now `CManifestSignature::WithBuiltInKey` feeds the `LUMORA_UPDATE_PUBLIC_KEY` macro through `FromHex` into the constructor. The file hard-fails with `#error` when the build doesn't supply that macro. So the trusted key is whatever the build script injects. It isn't visible in source, and a local or CI build without the define can't compile this file.

I could keep the macro and just give it a fallback value here. That still leaves two ways to set the key, and the define could quietly override it. Instead, I'll put the key behind one accessor, `TrustedUpdatePublicKeyHex()`, in its own header. This file includes that header and drops the macro check entirely. Other code that needs the same key can use the accessor too.

Build scripts that still pass the define probably need cleaning up, and that still needs a look. The accessor's return type has to bind to `FromHex(const std::string&)`. I should also confirm how `FromHex` handles bad input, such as an odd-length string.

A test should pin the decoded key bytes from `WithBuiltInKey` to the expected X||Y value.